The settings store can answer for a known key, and for the numbered N1…NCount entries of a list, but it cannot say which keys a section actually holds. Code that needs the raw contents of a section, including stray keys and their exact spelling, has no way to get them. This matters, for example, when showing or checking a hand-edited List section. The store should report every key of a section in the order it keeps them, spelled as stored, and report nothing for a missing or cleared section.

Today TRegSetup offers ReadValue for a single key and NumberedKeys for the numbers i of keys "N" + i up to a count. Both need the caller to know the key names beforehand. Each section already keeps its entries as ordered pairs, plus a keyIndex for case-insensitive lookup, so the order and the original spelling are already stored. I will add a const accessor that goes through the section's entries and returns the key names. A missing section gives an empty vector. I prefer this to extending NumberedKeys, which is built around the list convention and drops anything that is not "N" + number.

A test should pin down the properties that are easy to get wrong. WriteValue with a different case replaces a key in place and keeps the first spelling. New keys are appended with whatever spelling they were written with. The section name is matched without regard to case. After ClearSection, and for a section that never existed, the result is empty. The test file also needs to include vector.